The application no longer pops up an error box in the middle of handling a key or click. It now waits until the event loop is back at its top level and shows the errors then. The calculator window tests still check the recorded error messages right after sending a key or click, before the loop has had that turn. So they either fail, or they pass without checking anything, as in the tests that expect no new error. The tests should let the waiting errors come through before each check, so they verify the real user-visible behaviour again.

Today every check on `shownErrors` in these tests follows straight after a `QTest::keyClick`, `keyRelease` or `click(...)`. That only worked while an engine fault reached the message box during the event's own handling. Now the reports wait for the loop's next turn at top level, so the vector is still empty at the comparison. `engineFaultReachesErrorBoxAndChangesNothing` would see no "Invalid floating point operation." and no "Floating point overflow.". The counts of 2, 3 and 4 would be wrong too.

The worse case is `releaseWithoutPressInSheetIsIgnored`. It asserts the count stays at 1 after stray releases. Without a flush, a wrongly re-evaluated line would sit in the queue and the assertion would pass anyway.

I'll add a small helper next to the message-box stub, `testsupport::showWaitingErrors()`, that calls `QCoreApplication::sendPostedEvents()`. I'll call it before every check on `shownErrors`. I prefer this to `QTest::qWait` or a bare `processEvents`. It is deterministic, needs no timeout, and only does what the real loop does on its turn, since the deferred reports probably go out as posted events. A named helper also states why it is there better than a raw Qt call scattered through the tests.

Other places need the same flush. The `cleanup()` slots that assert no errors are left over must flush first, or errors would leak into the next test unnoticed. The converter overflow test needs it as well. The 20-click loop in the key error test should flush inside the loop, once per click, so each click shows its own report. That is likely what the real loop does, rather than the reports piling up.

In the sheet tests, each flush goes right after the event that could raise an error and before the size or content comparison. That way they still check both that the error shows and that the sheet text and caret stay as they were.